Failure help works by scanning a pane's recent text for error patterns, so it guesses the command and the exit code and can be fooled by ordinary output. I want shells started in panes to report command boundaries and results themselves (shell integration), and the assistance layer to read those reports from each pane's output. Panes whose shell cannot be integrated should keep working as before.

Right now a Pane spawns its shell with only the shell name and the start directory. The child gets no arguments beyond argv[0] and the stock environment. `poll` feeds each chunk to the terminal and keeps the last 4096 bytes in `recent_output` as decoded text. That buffer is cleared by the failure check and holds too little to follow command marks reliably. So I give `PaneOptions` a `launch` hook of type `ShellLaunchHook` and pass it to `PtySession::spawn`, which adds the arguments and replaces any environment entries with the same names. I also add `set_shell_launch` for shells started later. It runs on the main thread only, and an empty hook adds nothing.

A hook keeps the mux layer unaware of integration scripts and tokens; the assistance code decides per shell. For reading, each Pane gets an `output_observer` that receives every raw chunk right after `terminal.feed`. It has to be moved in the move constructor and the move assignment, or a watcher is lost when a pane is moved. A mark can be split across two chunks, so the tracker has to buffer. Tests should check that the hook's arguments reach argv, that an env override replaces the old value, and that the observer sees chunks in order and still sees them after a move.